Sorvane's main window keeps one thumbnail image for every listed font, so a folder of a few hundred fonts keeps growing memory with no limit. It should keep only a bounded number, and a row scrolled back into view must show its own picture again, the same as before.

Two more gaps. Closing the window while a preview is waiting on its font-vetting helper should not start another helper or draw anything. And when helpers cannot start, the scan still draws the fonts but gives no sign that they went unchecked. The status bar should say so, and vetting should resume once helpers work again.

Today the thumbnail tests only check that hidden images stop at the table bound while rows go on, with FontImageCount at 3. Nothing checks how big the list view's image list gets on a large folder. I want the image list bounded by a cache of fixed capacity, with images handed out to rows on demand. The list view would probably ask for each row's image index through a callback when it paints, rather than every row holding a slot for its whole life.

The main risk of bounding is subtle. An evicted row may come back blank, may borrow another row's slot and show the wrong face, or may be redrawn a little differently. So the test sets a small capacity of 16 through form->Thumbnails().SetCapacity, scans a three-hundred-font folder, and waits for row 0 to get an image index. It records that image's pixels with a helper, PixelsOf, which draws one image-list entry into a bitmap and reads it back. It then makes rows 299, 150, 17 and 0 visible in turn. For each row it checks three things: the row gets an index within a timeout, InkOfThumbnail is above 100, and the image list never exceeds 16. When it returns to row 0, that row's pixels must equal the first capture. Collecting the four pixel vectors in a set and expecting four distinct entries catches slots being shared between rows. Comparing pixels is stronger than comparing indices, because an index can legitimately change after eviction.

The second case is closing during a preview. btnFontPreviewClick pumps messages while it waits on the vetter, so a WM_CLOSE posted beforehand is read inside that pump. Answering 確認 with yes then closes the window mid-preview. Afterwards the application must be terminated, the vetter must have no helpers left, Image1 must hold no bitmap, and no temporary font may stay loaded. The danger is that the preview's later pass either starts a fresh helper for a window that is going, or falls back to drawing unvetted. Both are wrong here, so the preview's passes probably need to check whether the window is closing before each step.

Third is a helper that cannot come up. A fixture subclass sets kHelperDiesVariable before SetUp and clears it in TearDown, so each helper exits at once. The scan should still list both faces and give each row an image, because drawing in-process is the fallback. But panel 0 of the status bar must read フォントを検査できませんでした, and the panel must be wide enough for that text, measured with PanelWidthFor, so it is not clipped. I set that text as a constant in the main window rather than building it from the progress format, so the test can match it exactly.

Recovery needs care in the test. Rescanning the folder already shown does nothing, so I make two identical temp folders of two fonts each and alternate between them inside PumpUntil. The loop ends when a scan succeeds, HelperProcessId is non-zero and the panel reads 2/2. That proves the unvetted state is not sticky and that the vetter retries helpers later rather than giving up for good.

Beyond the tests, the main window needs the thumbnail cache, the image-index callback (wrapped in SilentCall so a failure shows no image instead of throwing into painting), and a hook in Timer1Timer that collects redrawn thumbnails. The scan bench should count complete rows through HasThumbnail rather than ImageIndex, since under the cache an index says nothing about whether a row is drawn.